The test sources don't look as if the project's formatter has been run on them. This file has a run of stray blank lines at the top of the anonymous namespace. Some QTest data rows are also laid out differently from what the formatter produces. The same drift shows up in the other test files. I'd like the tests brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, minimal diffs.

This file has a triple blank line inside the anonymous namespace, just before editingButtons. Several _data functions also put each row's string literals on one line, for example "empty" with "" and " ", and "chosen" with "ve" and "A1". The formatter lays these out differently. Once it has run, a line that ends in a string literal followed by another streamed string literal gets broken, and the next << goes on its own line, aligned under the first <<. The other test files have the same kind of drift: indented access specifiers, an include out of order, and rows wrapped narrower than the column limit. So I'll run the formatter across the tests as a whole rather than patching this one file by hand.

This is whitespace only. The row names, column types and values in emptyAddressStoredAsBlank_data and searchMakesChosenCurrent_data must stay byte-for-byte the same, including the escaped newlines and the single-space "stored" value. The check is that every test builds and reports the same rows and results as before. I'll also diff with whitespace ignored to confirm that no token changed.